Redrawing sprites first copies the background back over every dirty rectangle, even where a sprite's opaque pixels are about to cover it. That doubles the writes for large opaque sprites. The background restore should skip pixels that planned sprites will fully cover, and the frame should look the same as before.

Today draw_sprites restores the background with dirty_copy right after the dirty list is built. Only later does plan_occlusion work out which whole-drawn sprites cover what. The copy therefore fills every dirty pixel, and an opaque sprite drawn on top overwrites it again. I want to run plan_occlusion first and then hand dirty_copy a per-pixel bitmap of what will be covered. The header gets an optional skip argument that defaults to empty, so any other callers still copy everything. Reusing the occlusion planner's own masks keeps a single source of truth for "opaque". I prefer that to computing coverage again inside the copy.

The skip bitmap has to mean exactly "opaque and visible". Semi-transparent or transparent sprite pixels still need the background under them. That is why draw_planned must split each visible run into opaque runs, which it copies, and the rest, which it composites. The cover must come out empty when fewer than two sprites are planned, since plan_occlusion returns early then. A test should compare full-frame output with and without the skip. It should include overlapping sprites, partly transparent edges, dirty rectangles reaching past sprite bounds, and rows whose width crosses 64-bit word boundaries.